There is no way today to say which controller the tool may talk to: it cannot be restricted to a given public-key pin or to a chosen set of CA certificates, and it cannot show the pin a controller presents. The password also comes only from `--password` or the prompt. Operators running unattended checks need `--tls-pin`, `--tls-ca`, `--tls-show-pin` and `--secret-file`, each listed in the usage line and the help.

The option table drives the usage line, the help text and prefix matching. It holds 22 `OptionSpec` entries keyed by `OptionId`. The header comment orders the four run settings first and says that no later option starts with "c", "u", "p" or "h". The new names start with "t" and "s", so that rule still holds. I add four ids, append four specs and raise the array size to 26. Appending them keeps every existing position intact. `--tls-show-pin` takes no value, so its metavar is empty. The help text for it has to say that it shows the pin and certificate and then exits without sending anything. The `--tls-pin` text has to name the sha256//BASE64 form and the ';' joining, because the parser enforces both.

The table alone does nothing, so other files change with it. `CommandLine` gains `tls_pin`, `tls_ca`, `tls_show_pin` and `secret_file`. `store_value` validates pins with `is_pin_list` and joins repeated `--tls-pin` values with ';'. It also refuses an empty `--tls-ca` or `--secret-file`. `store_flag` sets `tls_show_pin`, and `conflict` refuses `--secret-file` together with a non-empty `--password`. `--tls-show-pin` is refused with `--dry-run`, `--report-junit`, `--metrics` or `--nagios`, and without a non-empty `--controller_ip`. The run then dispatches to the show-pin path. Prefixes need a look, since "--tls-" alone now matches three options. Tests should pin down the help entries, the ambiguous "--tls-" prefix, the joining of pins, and each refusal message.